A "Large File" payroll load currently reads every line of every payroll report file into memory during the list check and keeps it until the end of the run. With a big folder of reports this takes a lot of memory and can fail. The load should hold only what it needs and write the lines in bounded portions. It should also refuse, before anything changes, a folder where two files hold the same paycheck, since those wages would load twice. It should refuse paychecks that have wages but no line of an item with a state, naming the first offending line, since such wages would appear in no state's unemployment report. And it should stop if a file changes between the check and the load.

Right now `precheckLists`, in large mode, reserves one buffer the size of the largest file. It reads each file in `payFiles_` with `ReadListFile` and passes every row to `lines_.add`, so all payroll lines sit in `lines_` for the rest of the run. `largeFiles` only prints a progress line per file and records it in `readFiles_`, and the lines are matched and written at the end. Memory therefore grows with the total size of the folder, which is the one thing a large-file mode should avoid.

Batching the write is not enough by itself. The lines come grouped by payroll item, not by paycheck, so a paycheck's state is settled only once every one of its lines has been read. My plan is two passes. The first pass, during the check, reads each file and keeps only per-paycheck state in a `PaycheckStates`, keyed by the interned ids that `lines_.ids` gives. The second pass, in `largeFiles`, reads the files again, adds lines, and hands them to `matcher_->write` along with the paycheck states each time `lines_.size()` reaches `kLargeFileBatch` (1 << 20). After each write it calls `lines_.releaseLines()`, and whatever is left over is written at the end. Reading twice costs I/O, but that is far cheaper than holding everything. A single pass that writes per item would not know the state of each paycheck.

The first pass also gives me two checks that cost almost nothing, and both run before the tables are touched. First, `note` returns the file a paycheck was first seen in. If that differs from the current file, the period was exported twice, and I throw a `ListRefusal` that names both files, the line, the employee and the date in report form (MM/DD/YYYY, converted from ISO). File indices are stored as `uint16_t`, so I refuse a folder with more files than that type can hold. Second, once all files are read, `countWagesWithoutState` counts paychecks that have wages but no line of an item with a state. To name the first offending line I read the files a second time, but only on the refusal path. That avoids storing line numbers for every paycheck.

The state lookup needs the same items the matcher will use. In the check, those are the ones `ReadListedItems(db_)` returns when `multipleFiles` is set, overlaid by this run's `items_`, with the last entry of a name winning. In `largeFiles` the matcher reads the items from the table that listing was written to. I compare `matcher_->items()` with `paychecks_->items()` and throw a `logic_error` if they differ, because a mismatch is a bug and not a user error. Because the files are read twice, I keep a digest per file from `ListFileText`. If the digest differs on the second read, I refuse with a message asking the user to leave the files alone during the load. `firstRow_` and `earlierLines_` are now set in `largeFiles` from the max rowid of QBPayroll, and `matcher_` is created there with the batch flag. The progress bar is set up from `largeLines_`, clamped to int.

Other pieces have to exist or change alongside this. They are `ListFileText` with `digest()`, `PaycheckStates` with `note`, `itemOf`, `wages`, `wagesWithoutState` and `countWagesWithoutState`, `PayrollLines::ids` and `releaseLines`, and a matcher `write` that accepts the states. The end-of-run matching path probably has to skip rewriting lines in large mode, which still needs a look.

Tests should cover these cases. A paycheck split across two files is refused and the message names both files. A wage paycheck with only state-less items is refused at its first wage line, with the count of any further such paychecks. A paycheck with a 0.00 state unemployment line passes. A run of more than one batch of lines writes the same rows as the old single write. A file edited between the two passes is refused.